Station mode should be watchable over HTTP with `--http`, as an operator running a long flashing session would expect. Today the option has no effect there, so the only view of the slots and results is the terminal. If the HTTP side cannot start, the station should refuse at startup with a clear usage error rather than run unobserved. Station mode also duplicates the prepare, spawn, supervise and summary sequence that other board runs need. It should share that sequence so that counting, interrupts and the final exit code behave the same across modes.

Right now `run_station` does everything itself. It calls `prepare_run` with its own `RunOptions` and exit code, installs the interrupt handlers, and builds a `Station` with `options.count`. It then starts one thread per board spec, runs `supervise` with a running counter and `station.tick()`, waits on every thread, and finally asks the station for its `Tally` to compute the exit code and print the summary. `Station` keeps that tally under its own `QMutex`, records each `BoardResult` after `update_board`, and `finished()` reads the same tally under the lock to enforce `--count`. That works, but it is a private copy of a loop other run modes need too, and nothing outside the station can see the results while it runs.

To serve status over HTTP, a watcher has to see every slot event and every result as it happens. The clean hook for that is the reporter. If the watcher owns a reporter and I point `run.plan.reporter` at it before anything starts, slot changes and results flow through it without `Station` knowing about HTTP at all. For that, `Station` has to call `m_run.plan.reporter` instead of a separate `m_run.reporter`, so the reporter it uses is the one the plan carries. The count comes from `run.options.count`, which lets the constructor take just the run and become explicit.

The tally moves out of `Station` for the same reason. If the run owns it, the shared driver can use it for the summary and exit code. The watcher can probably read it too, and `finished()` just reads `m_run.tally.value()`. I drop `record`, the mutex and `tally()`. I still need to confirm that the shared path really adds every result to `run.tally`. If it does not, the `--count` logic in `reserveUpdate` would never see finished boards.

I considered keeping `run_station` as it is and bolting the HTTP start onto it. That would leave two copies of the thread and summary code to drift apart. Instead I hand `run_boards` a callback that builds the work: a `serve` per spec and a `tick` for the supervisor, or a refusal. A failed HTTP start becomes `usage_error("station", message)` in `work.refusal`, returned before any slot thread exists.

Lifetimes need care. The callback's `serve` and `tick` lambdas capture the `unique_ptr<Station>` by reference, and the reporter pointer lives in the watch. So both `station` and `watch` are declared in `run_station` itself, outside the callback, and outlive every thread `run_boards` starts. The reporter must be swapped before `Station` is constructed, since `Station` copies nothing but reads through `m_run.plan` each time. `locate` now returns an `Expected`, and I call `.value()` on it where the serial number is looked up. I should check what `value()` does if the lookup fails after the board already answered, because the old code simply took the place.

Tests should pin down several things. A station given `--http` that cannot start refuses with the station usage error and serves no slot. `--count` still stops at exactly that many started updates, with the tally read from the run. Slot events and results reach the swapped reporter. The exit code and summary match the tally as before.